The fixed light palette is rebuilt from scratch every time anything asks for it, and every label asks while it is made, at each reset. It should be built once and shared, with the same colours as today, so resets stop paying that cost.

Today palette() returns a QPalette by value. Each call walks the table of roles and sets the Active, Inactive and Disabled colour for each. Every label asks for its text colour this way, so a reset repeats that work many times for an identical result. I will build the palette once, in a function-local static initialised by a lambda, and return a const reference. The declaration changes to const QPalette &. C++ initialises function-local statics once, even under concurrent first calls. Callers that copy the result still work unchanged. Any caller that wants to modify it must now take its own copy, and I still need to check the call sites for that.

In the same header, the list that hides its rows together with itself through showEvent and hideEvent gets a single hideRows(bool) helper, so both events share one path instead of repeating it. A test should check that repeated palette() calls return the same object with the same colours as before, for example WindowText stays black and Disabled Text stays 0xbebebe. It should also check that rows hide and reappear with the list.